Cached setting values, such as the glasses' IPD or friendly name, stay until a change of their path is broadcast. If the link that carries those broadcasts drops and comes back, changes made meanwhile are missed, and stale values keep being served. After a reconnect, cached values should no longer be trusted.

Today the SettingCache keeps each path's value with a change count. `changed(path)` drops that one value and bumps its count, so a fetch that began before the broadcast fails in `store` and is not kept. Nothing else drops values. When the link is lost, broadcasts are lost with it, so the cache can hold values that no longer match. I am adding `changedAll()`, which does for every entry what `changed` does for one: it drops the value and bumps the count. That way a fetch under way on any path is left out too. Clearing the map outright would break that, because a fresh entry could start with a count that an in-flight fetch still holds. I move the dropped values into a vector declared before the lock guard, so they are freed after the mutex is released, just as `changed` does with its single value. I also update the header comment on expiry.

On the caller side, a link watcher in api_settings ignores the first connect and reacts only to a reconnect. On a reconnect it calls `changedAll()` and records IPD and friendly-name changes for every glasses handle in the table, so users re-read them. How the watcher gets registered still needs a look. The test should check that stored values are gone, that a store with a count taken before the call is refused, and that a fresh fetch is kept again. To share the `value` helper between tests, I move it out of its lambda to file scope.